Three test helper headers each carry their own identical copy of the routine that saves a window picture when KELVANE_SCREENSHOTS names a folder. Keep one copy in the shared test framework so every test can use it. Later fixes should then happen in one place.

Today three separate test files each define the same Screenshot routine. It reads KELVANE_SCREENSHOTS, returns if that is empty, creates the folder, then grabs the widget and saves it as a PNG named after the given name. Two copies are inline and one is a plain free function. If a file that holds the plain one is ever included in more than one translation unit, it probably breaks the link. Any change to the behaviour would also have to be made three times. The shared framework header already includes modal.h and holds test-wide helpers like Accept, so it is the natural home. I will put one inline copy there and give it its own QDir, QPixmap and QWidget includes, so it does not rely on what callers include.

Next, I will delete the three copies. Each of those files must then see the framework header; that still needs a check. Their now-unused QDir includes can probably go as well. Behaviour should not change. The env var unset must write nothing, and set must yield folder/name.png, with the folder created if it is missing.